The random input player sends only eight key presses: Tab, Return, space, the four arrows and f. That leaves paging keys and other keyboard shortcuts the app responds to untested. Random sessions should also press Home, End, Page Up, Page Down, l, n and q.

In the kKey branch, TPlayer picks from a static array of eight KeySyms with Rand(0, 7). The upper bound is a hard-coded literal tied to the array length. Growing the array without updating it would leave the new entries unreachable. Shrinking it would read past the end. I am adding XK_Home, XK_End, XK_Prior, XK_Next, XK_l, XK_n and XK_q, which brings the table to fifteen entries. To keep the bound correct, I derive it from std::size(keys) minus one. That needs the iterator header. The cast to int matches Rand's apparent int parameters. Rand is probably inclusive at both ends, given the old 0..7 range for eight keys and the 0..799 click range.

Pressing q may quit or open a quit dialog mid-session. The kSideButton case already clicks a quit dialog position, so the player probably copes with that. It still needs checking. A test should confirm that every index from zero to the last entry is reachable and that no out-of-range index occurs.